The library has no sound upload. Callers cannot play a block of data and its CRC-16 as audio into a unit's microphone through the exported API. While the sound plays, the user should see a small connection dialog with a status text and a connecting icon, like the existing IR connection dialogs.

The dialog template table here describes three dialogs: IR_CONNECTION, IR_CONNECTION_NOWAIT and IR_CONNECTION_NEW. Each is a name, a width and height, and a span of ControlSpec entries. DialogId lists the same three, and a test parses the resource script and checks it against the table. The new fnQuibra_WritePipcastData export needs its own progress dialog, so I am adding a PIPCAST_CONNECTION entry of 130 by 35. It holds a status Text control and an Icon control that uses the PIPCAST_CONNECTION1 image. It reuses the existing kStatusText and kIconConnecting1 control IDs, so code that sets the status text or swaps the icon should probably work unchanged.

The entry goes at the end of kTemplates so it lines up with the new Pipcast value appended to DialogId. Template(id) probably indexes by that order, and that is worth checking. The resource script also needs a matching PIPCAST_CONNECTION dialog with the same sizes, control kinds and icon name. The layout test should then expect four dialogs and include DialogId::Pipcast in its loop.